The bottom axis labels of the charts in the FFT, XY and yt windows can be cut off at the chart's edges. The label at the right end is the usual victim, such as "52.117" on a symmetric XY axis or "1000" at the end of a logarithmic FFT axis, and the label at the left end can be cut too. This happens even at the sizes the windows first open at. Every bottom label should appear whole inside the chart, a little clear of its bevelled edge. This should hold both at the default window sizes and when a window is narrowed. Titles and axis titles that are too long for their space should end in an ellipsis rather than being clipped at both ends.

At the moment, computeLayout fixes the plot rectangle's left and right from the area and the margins it has worked out, rounds them, and only then lays out the bottom axis ticks for that width. It picks a spacing from the widest label and shrinks or grows it. Each major label is drawn centred under its tick, at x minus half its width. Nothing checks whether that half-width runs past the chart area. So a tick at or near the plot's end gets a label that extends beyond the area, and the drawing cuts it at the chart's edge.

My fix is to let the plot give way. After the ticks are laid out, I build a TAxisScale for the current plot. I map each major, labelled tick that falls inside the plot, allowing half a pixel either side. Then I measure how far its label would cross the area's edge on the left and on the right, keeping a small margin for the bevel. I put that margin in a new constant next to kLabelGap. If any label crosses, I add the rounded-up overshoot to the give on that side, shrink the plot, and lay out the ticks again. Narrowing the plot can change the tick spacing and which labels exist, so a single correction isn't enough. I loop at most three times so the layout always ends. If no label crosses, or the bottom axis is hidden, the loop stops after the first round.

I considered other options. Growing the right margin by a fixed guess would waste space on axes whose end labels are short. Moving the end labels inward without touching the plot would leave them off-centre under their ticks even when there is enough room. Shrinking the plot keeps labels centred wherever the chart is wide enough. Some charts are too narrow for that, though. If the remaining width after the give would drop below 8 pixels, I stop giving way. For those charts, drawFrame still has to keep the labels whole. There, I clamp each label's left between the area's left plus the margin and the area's right minus the margin minus the label width. The outer max stops the clamp bounds from inverting when the label is wider than the area.

Titles have the same kind of problem. drawText with AlignCenter on an over-long title crops both ends. I add a small helper that elides on the right using the painter's font metrics, with the length floored and never below zero. I apply it to the chart title, within the area width minus padding on both sides. I also apply it to the rotated axis titles within their length, and to the bottom axis title within the plot width. The label object itself stays the same, and only the place where it is drawn moves.

Some edge cases still need care. Logarithmic scaling has to use the same settings.Logarithmic flag that the final bottom scale uses, or the overshoot will be measured wrongly. Ticks outside the plot must not drive the give. The scale for the bottom axis that gets assigned after the loop should probably still match the final L.plot, and that needs a look.

The tests should pin several things down. With the C locale, the last shown label must be the expected one ("52.117", "1000", "100000", "10000"). Where the chart is at least 200 wide, every major label must sit centred and fully inside the area. There must be no ink in the chart's last columns at the label rows, even for a 90-pixel chart. An integration test should open the FFT, XY and yt windows at their default sizes and check that the titles fit without an ellipsis and that all bottom labels stay inside.